Statement preparation and synonym rewriting run several case-insensitive substring checks for keywords such as CREATE, DROP, DELETE, @ADMIN_, MV_ASIENTOS and the restricted table names on every SQL string. These checks are cheap to skip but costly to run, and they run on every statement. They should become faster without changing any answer. Qt's case-insensitive matching must still be followed exactly, including its Unicode case folding.

Today PrepararSentencia computes every flag up front with QString::contains(..., CI). That covers CREATE, DROP, DELETE and @ADMIN_, even when the answer is already decided. RewriteSynonyms builds a QString from each group's Latin-1 table name just to call contains on it. RemoveAdminPrefix always copies the text and runs replace, even when no "@Admin_" is present. I want one shared case-blind search over a QLatin1StringView needle, used everywhere. Callers should short-circuit so that only the scans the answer needs are made, and RemoveAdminPrefix should return the input untouched when there is nothing to strip. A hand-written ASCII toUpper would be the obvious shortcut, but it would disagree with Qt. Qt's folding maps the long s (U+017F) to "s" and the Kelvin sign (U+212A) to "k". It also folds Latin-1 letters such as É/é. So the helper must fold the way Qt does, not just ASCII.

The test has to pin that equivalence down. Over a set of texts, ContainsIgnoringCase must equal text.contains(n, Qt::CaseInsensitive) for every needle. The texts include empty text, mixed case, a truncated "DELET", long-s and Kelvin cases, accented Latin-1, and a surrogate pair next to a keyword. The needles include the empty needle and a Latin-1 "Été". Two explicit checks go with it: "MA_CUENTAſ" matches "ma_cuentas", and "DELET" does not contain "DELETE". The header has to be included by the statement-preparation file, the synonyms file and the test.